For the 32-element block types (Q8_0, Q8_1, Q4_0, Q4_1, Q5_0, Q5_1), a matrix-vector product currently goes through the x86 kernels one weight row at a time. Each row's block sum is a strict sequence of dependent steps, so the kernel waits on latency, and the activation side is prepared again for every row. I want the AVX2 and AVX-512 paths to compute several rows against one activation vector in a single call. Each result must still match the scalar reference bit for bit, for any row count and row stride.

This header declares the x86 dot kernels. For the six 32-element types it declares a single-row AVX2 function and a single-row AVX-512 function. The K types (Q8_K, Q6_K, Q5_K, Q4_K) have the same pair. Every call returns one float for one weight row. That is the limit: within a row, the block terms have to be added in the reference's order to stay bit-exact, so one row cannot be sped up by reordering its sum. The remaining room is to run several rows side by side, and to build the activation-side data for a group of blocks once and reuse it for each of those rows.

I am declaring multi-row entry points for the six types in both instruction sets. Each takes the weight base pointer, a row stride in bytes, a row count, the activation row, n, and an output array. On the AVX2 side, the per-type sums helper becomes a reusable eight-block adaptor that both the single-row and the multi-row templates call. On the AVX-512 side I am rewriting the 32-element file so that four blocks share a register and up to eight rows advance together. The old single-row AVX-512 functions for these six types will no longer exist, so I am removing their declarations. The AVX-512 K-type single-row declarations stay as they are.

Other places must follow. The kernel struct gains a dot_rows slot, and the reference table fills it with a wrapper that loops the scalar dot over the rows. The AVX-512 kernel table still needs a look: any entry that pointed at the removed single-row functions has to point somewhere else, probably the AVX2 versions. The rewritten file relies on vpermt2b, so it requires VBMI instead of VL. The runtime feature check that selects the AVX-512 table probably needs VBMI added. The edge cases are a row count that is not a multiple of eight, zero rows, a final group of fewer than eight blocks (the adaptor already zero-fills those slots), and a row stride larger than the packed row.

Tests should check that every multi-row result equals the reference single-row dot exactly. They should cover row counts from 1 through at least 17, padded strides, n values that leave partial block groups, and activation quants at ±127. The tests should run on both the AVX2 and AVX-512 tables when the CPU supports them.